Starting the loopback client today creates its mailbox directory (and the shared root) under the shared temp location, even if nobody has ever sent anything. A reader should leave nothing behind there. Only senders should create a mailbox, and the client should still start and serve messages once a mailbox appears.

Right now `run` calls `mailbox::Mailbox::Open` with the identity text. That goes through `openPrivateDir`, which does `mkdirat` with 0700 for both the root and the identity directory. So just launching the client writes into /tmp. `Open` is gaining a `create` flag, and without it a missing mailbox fails with ENOENT. The client cannot simply pass false at startup, though. It would refuse to run until a sender had posted, and it would never notice a mailbox created later. So I am wrapping it in a `loopback::Inbox` that is opened from the identity string and opens the underlying mailbox lazily. Its `List` returns a plain vector, probably empty while the directory is missing, and it also handles `Read` and `Remove`.

`Serve` and `Listener` then take `Inbox&` in place of a const `Mailbox&`. The non-const reference fits, since opening lazily changes the inbox's state. The session code drops its error branches around `List`. Because no mailbox may exist yet, `run` can no longer ask `box->Path()`. It prints `Root()` plus the identity instead.

Tests should check that serving with no mailbox present creates no directory. They should also check that messages posted after startup are still delivered and removed.